The sample SRF meshes (the synthetic cortex and the sphere) look lit from the inside in the mesh view. Their neighbour rings make the reader's normals point outwards, but the view draws such normals facing away from the viewer. The samples should be lit from outside, like real meshes.

Right now `neighbourRings` gives vertex v of a triangle (v, b, c) the pair (b, c), so each ring runs in the triangle's winding order. The reader makes its normals from those rings, and with this order they point outwards. The mesh view mirrors the surface along z but draws a normal as (-nx, -ny, nz), which is the negation of the mirrored normal. So outward normals end up lit from behind. I could flip the icosphere's triangle winding instead, but that would also turn the normals that `MeshRasterizer::vertexNormals` computes for the pictures. Changing the reader or the view would affect real files. So I only reverse each fan pair to (c, b), which makes every ring turn the other way. The step that chains the pairs into a ring should still close each fan, though I want to check that it does not assume the old order.

Some things have to change with it. `meshBytes` should store the negated rasterizer normals, so that the normals in the file match the inward ones a reader builds from the rings. The meshes test should count vertices whose normal points against the outward direction, allowing for a few that the folds turn sideways. The mean neighbour count must stay unchanged.